The impedance command lives under transforms, in the global tarvik namespace, yet it is built entirely on the spectral machinery: resampling, DFT sums, progress and the spectrum messages. It belongs with the other spectral commands. Callers in the app action table, batch runner, dialog and tests should pick it up from there.

Today Impedance.h sits in transforms and declares impedanceCommand and ImpedanceOptions in tarvik. Its implementation reaches into spectral for nearly everything, so it carries spectral:: qualifiers throughout and a using-declaration for fieldNumber. It also includes transforms/GraphEditing.h, which it probably no longer needs. I want to move the file to spectral/Impedance.h and put it in tarvik::spectral. Then those qualifiers drop away and it sits beside Convolution and SpectrumCommand. I'm not leaving a forwarding header in transforms, because a second include path would just keep the odd placement alive.

In this action-table file that means switching the include and registering "N37" as spectral::impedanceCommand, which matches the neighbouring entries. The batch runner, the TfmCalcZ dialog's dynamic_casts to ImpedanceOptions, and the impedance test's namespace all need the same update. The build must still find GraphEditing's helpers wherever graphOfRow uses them, so I need to check that. The existing ImpedanceTest cases, including the empty grid and refusals case, should pass unchanged once they compile under tarvik::spectral.